The inspector's JSON report gives the tool name and schema version but not which build of tarnwick_inspect produced it. Reports pasted into support requests or kept by scripts cannot be tied to a release. The JSON document should also carry the program's version.

ReportJson builds an ordered_json with "tool", "schema", "paths", "findings" and "exit_code". The schema number describes the shape of the document. It says nothing about the code that filled it in, so two builds with the same schema cannot be told apart. The text report is getting a leading "tarnwick_inspect <version>" line for the same reason, and the JSON side should match it. I include tarnwick_version.h and put a "version" key holding kVersion right after "tool". Because the object is ordered, the identity fields stay grouped at the top.

I am adding a field, not bumping kSchemaVersion. Existing consumers that look up keys by name keep working, though a strict validator would be worth a look. In the run tests, TheJsonDocumentsFields should assert that json["version"] equals kVersion, next to the existing tool and schema checks.